The BIG archive reader reports why it refused a file in a vocabulary of its own: a private failure enum, its own describe function, and a separate error struct for the archive-entries helper. Callers that already deal with the project's other storage errors must translate between two sets of reasons and two sets of words. The reader's reasons should be the shared status kinds, and its description should carry the file name and readable words. A missing file should still read with the system's own words. Every reason's wording must stay distinct.

Today CBigArchive keeps an m_failure of type BigFailure, running from None through CannotRead, and DescribeBigFailure turns each value into a short phrase such as "not a BIG archive". GetFailure returns m_failure, except that a non-empty GetOpenError means the disk open itself failed, and then it answers CannotOpen. OpenArchiveEntries fills a CArchiveOpenError with a failure field and a detail string. That is a second error vocabulary next to the one the storage layer already uses, so I am folding it into CStatus::Kind from storage/status.h. The archive header will include that file and drop both the enum and the describe function.

I am swapping the types rather than mapping BigFailure onto CStatus at the boundary. A mapping would keep two enums that must stay in step, plus two tables of words. With TestHeader, ReadHeader, WalkRecords and Refuse all returning or taking CStatus::Kind directly, the order of the header checks stays as it is. TooShort comes first, then BadMagic, SizeMismatch, BadCount and BadHeaderSize. Only the spelling of each result changes. None becomes Ok, and the comment on GetFailure should say so.

I also want a GetStatus on the reader. If the kind is CannotOpen, it builds a failure from the path, the open error's words and the kind, so the system's own message survives. Ok gives a default CStatus. Any other kind is CStatus::Of the kind and the path. The folder case matters here: opening a directory fails in the disk open, so it reports CannotOpen through the same route.

The tests in this file mostly just follow the rename. HeaderCase holds a CStatus::Kind. The single-fault and multi-fault header cases keep their expected reasons, where the first test in order names the reason, and so do the sparse two-gigabyte case (TooLarge) and the records-overrun cases. The base-class Open test still checks that the reason stays current across a bad magic, a missing file and a good archive. The close-and-reopen test still checks that a file that never opened leaves the index alone. In the entries test, CArchiveOpenError becomes CStatus, failure becomes GetKind(), and detail becomes GetWords(). The words for a missing file must still equal MissingFileReason(), which pins down that GetStatus passes the system text through and does not swap in generic words.

The word-uniqueness test has to widen. It used to loop from None to CannotRead. Now it should loop from Ok to the last kind in the shared enum, SourceChanged, so that kinds other than the archive's own are also held to distinct wording. The "no reason" sentinel was BigFailure(-1). I am using UINT8_MAX instead, which probably fits a narrow underlying type for Kind, but status.h still needs a look to confirm it. Every kind's words must differ from that fallback. The test suite name BigFailure no longer describes anything, so I am renaming it to StatusWords.

Other places need the same treatment. The archive source loses DescribeBigFailure and updates GetFailure, Refuse and TestHeader. The fuzz harness's Expected holds a CStatus::Kind, and CheckArchive compares it against error.GetKind(). Any other caller of DescribeBigFailure or CArchiveOpenError, probably in the front end or logging, still needs finding and moving to CStatus words.